When read-ahead is on and the user stops the hashing of a file, the run can lose files. The walk runs ahead of the file being recorded, sometimes into later sources. A Stop then drops everything it met after that file, but the run carries on from the source being walked, not from the one after the stopped file's source. Sources in between are skipped or only partly covered. A stopped run should visit exactly the files it would visit without read-ahead, whatever the worker's timing.

Today `reload` walks `options.sourcePaths` by index, and `loadFile` and `noteLeftOut` queue `Walked` entries that `recordOldestWalked` records in order. When `stopRequested` is set while a file is recorded, `walked` is cleared and `readAhead` is reset, but the loop index stays where the walk got to. If the recorded entry came from an earlier source, the dropped entries belonged to sources the loop has already passed. Those are never walked again. The same can happen in the final drain through `recordAllWalked` once `i` reaches the end of the list.

I tag each `Walked` entry with the index of the source being walked when it was met, kept in a member `walkingSource` that is set at the top of each iteration. On a Stop, if the entry's source differs from `walkingSource`, I note that the run must resume at the next source. After the current walker is closed, or after the final drain, `reload` rewinds `i` so the next iteration walks that source again without the worker. I store it as index plus one so zero means "none". Rewinding inside `recordOldestWalked` is not an option, because the walker for the current source is still open there. When the entry's source equals the current one, the walk simply goes on as today. I still need to check that the rest of the current source's walk after the reset behaves as a walk alone would, so the re-walk neither repeats nor misses files.

The worker side also needs `skipRest` to release every remaining slot of a file rather than one. `onHandOver` becomes static so a test can set a schedule before any worker exists. A test should stop on a file of source 0 while the worker has already reached source 1 or beyond, and stop during the end-of-list drain. In both cases the files recorded should match a run without read-ahead.